When the position changes while analysis is running, the new position's analysis sometimes ends as soon as it starts. The stop requested for the old search can arrive after that search has already finished on its own, and it then ends the next search. A stop meant for the old position should never end analysis of the new one.

Today, AnalysisWorker's SetPosition, SetEnabled, FindForcedWin and the destructor decide under mutex_ whether a stop is needed. They then release the lock and only afterwards call library_.StopAnalysis(). In that gap the worker thread can see its search end by itself at the next report, pick up the new job and start searching. The late StopAnalysis then raises the library's flag, and the flag ends the fresh search. The fix is to call StopAnalysis while mutex_ is held, so the stop lands before the thread can take its next job. This is acceptable because the library call only raises a flag and never waits, so holding the lock cannot deadlock. I'll note that reasoning at the mutex_ comment.

To test this I need the fake library to model a slow stop. I'll have it keep a delay that FakeKumoDelayNextStop sets. StopAnalysis consumes the delay with an exchange, so only the next stop sleeps. FakeKumoResetAnalysis sets it back to zero, and the test fixture looks up the new symbol. The test delays the next stop by 60 ms, moves to a new position and waits for a report at depth 6 or more. It then asserts the state is still Running. Without the fix, the late stop would probably end that search early.